The chat window mixes its switchboard protocol with its widgets. Session state, transaction ids and the socket sit in public fields, and the chat-request tests write those fields directly to fake a window that is waiting, open or lost. I want the protocol in its own widget-free object, with state that can only be read. The window should report to the main window through proper signals and keep its widgets to itself. The chat-request tests should still cover the same cases. They should reach each window state through a real switchboard exchange rather than by poking flags, so they check what actually happens.

Right now TSwForm inherits Ui_TSwForm and exposes SwSock, TransactionId, AuthString, OwnAccount, Partner and the session flags as plain members. It takes its close and need-switchboard hooks as std::function arguments and holds OnNewMessage as a callback field. The chat-request tests rely on all of that. doubleClick fakes an existing window by assigning SessionStarted, SessionOpen and WasOpen to match the "waiting", "open" or "lost" label. Other tests read SessionStarted, CallMode and AuthString directly, check that OnNewMessage is set, poll SwSock->Active(), and read RichEdit1 as a public member.

The session is moving into SwitchboardSession, which exposes its state only through read-only accessors. The window reaches it through session() and adds its own query for whether it still waits for a switchboard. Ui_TSwForm stops being a base, and the three hooks become signals. After that, none of those test writes compile, and neither do most of the reads. I could give the tests a friend declaration or setters so they can keep forcing flags. I would rather not. That lets a test build combinations the session can never reach, and hiding those fields is the point of the split. So doubleClick should drive Bob's window through its own switchboard, sb1.

When the state is not "waiting", the server hands out sb1 with "auth1", and I wait for the "USR 1 " line so the session has started. For "open" and "lost", sb1 answers "USR 1 OK" and a JOI from Bob, and I wait with QTRY_VERIFY until session().SessionOpen(). For "lost", sb1 closes the client connection, and I wait until session().Active() goes false. Whether the session keeps WasOpen set across that close is up to the new class, and I should check it. All of this happens before Chloe's window opens. Bob's request is then the only one waiting, so the hand-out goes to Bob. The later c.sent() still drains the notification connection before the double-click.

The assertions flip polarity. "Started" becomes "not waiting for a switchboard", so the final check compares WaitingForSwitchboard() with whether an XFR went out. In handOutsInListOrder, invitations and closingRemovesEntry, every former SessionStarted read becomes its negation. The invitations check that Bob's window is reused becomes a comparison of !bob->WaitingForSwitchboard() with reusesBob. AuthString, CallMode, OwnAccount and SessionOpen are read through session(). Partner comes from the window's own accessor. The check that OnNewMessage is set goes away, because a signal is always there. Its wiring is really exercised by newMessageAlert, which sees the alert arrive. closingMainWindowFreesChats polls session().Active() instead of the socket.

RichEdit1 is no longer reachable as a member, so newMessageAlert looks it up by object name with findChild<QTextEdit*>. That needs the QTextEdit include. The chat window's own test gets the same treatment for Edit1, Timer1 and the status panels. The main window has to switch from passing lambdas to connecting the three signals. That wiring still needs a look, because these tests go through it.

The tests should keep pinning down the same behaviour. A double-click reuses and raises an existing window and leaves the key order as Bob then Chloe. It asks for a switchboard exactly when the window's session has not started, and a new window gets the right title, own account and partner. Hand-outs are taken in request order. A third hand-out is ignored. An invitation answers in a waiting window without touching the notification connection. The states should now be ones the protocol really produces, so if the "lost" path stops behaving the way these tests assume, they will catch it.